The script window cannot hold a UTF-16 script properly. ScriptReader already recognises UTF-16, either by its byte-order mark or by its NUL bytes. The window, though, splits such a file on single LF bytes and reads each line as Shift-JIS or UTF-8. The result is garbled text, lines that disagree with a storyboard of the same file, and edits that would corrupt the file. UTF-16 scripts, little- and big-endian, with or without a mark, should open and read correctly. Untouched lines, line ends and the mark should be written back exactly. Each line's kind should match what the reader gives.

Today the document handles only one kind of mark, the three-byte UTF-8 one. It splits lines by finding a '\n' byte and treating a '\r' just before it as part of the line end. The only encodings it knows are Shift-JIS, UTF-8, and Detect for plain ASCII. In UTF-16 a LF is the two bytes 0A 00 (or 00 0A in big-endian), so a byte search lands in the middle of code units. The decoding is wrong as well. The window also has no way to report a line's kind, so nothing checks that it agrees with the reader.

I want the document to tell UTF-16 the same way the reader does. A shared helper that applies the same mark and NUL-byte rules avoids the two drifting apart. UTF-16 should win over any encoding that was asked for, because the reader does the same. Splitting moves into its own SplitLines. It steps by whole code units and compares against the LF and CR encoded in the script's own encoding. A line's end is then stored in that encoding, so every line end is kept byte for byte and a new line ends like the others. The mark gets its own helper, since it is now either three bytes or two. Encode and LineText need UTF-16 paths. An emoji needs no fallback because UTF-16 can hold it.

Two edge cases matter. An odd trailing byte stays with the last line and reads as U+FFFD. The round trip of unchanged bytes must be exact. I'm adding KindOf so tests and the fuzzer can compare kinds with the reader. Tests should cover LE and BE, with a mark and CR LF and without a mark and LF. They should pin the bytes, decoded text, kinds, and edits, including the odd-byte case. The fuzzer should hold arbitrary input and check the round trip and agreement with the reader.